When a point file replaces the rows, or the trailing "Select Image" / "No. Intval" rows are removed, the document keeps pointers and indices to rows that no longer exist. This covers the current row, the work list, the item queue, the selection, the row indices and the saved order, and any of them can later reach freed rows. Views are also reset on every open, even when point files are only being added. Nothing should outlive its row, and views should start over only when the rows they showed are gone.

Today only CZorvelDoc::OnNewDocument clears m_pCurrentRow, m_workList, m_itemQueue and m_selectedRows before the base deletes rows. OnRowsReplaced resets just m_pCurrentRow and m_bImageLoaded, so after a mode-0 read the work list, queue, selection and row indices probably still name the old rows. CPointDocument::DeleteContents clears m_rowList but not m_savedRowList. RemoveTrailingSpecialRows pops rows with no notice to anyone. Separately, OpenDocumentFile calls InitialUpdateViews after every successful open, appends included.

Rather than patch each caller, I want one place that runs before deletion. ForgetRows runs from DeleteContents for a full wipe. ForgetRow(row, index) runs for a single last-row pop. The base class drops the row from the saved order, and the override drops it from the current row and the work list. Because the popped row is always last, any queue entry, selection or index at or above `index` becomes invalid. That includes m_nRangeFirst and m_nRangeLast, which reset as a pair; m_bSelectionRun is left alone there and clears only in ForgetRows. The initial update then moves to OnNewDocument and OnRowsReplaced, so appends leave the views alone, and InitialUpdateViews goes away. I also want m_nLoadMode back to 0 even if the open throws.

Tests should cover these:
- A mode-0 open leaves no stale selection or queue behind.
- Removing special rows clears a current row that pointed at one.
- Adding files does not call OnInitialUpdate.
- The load mode resets after an exception.